Fig files saved by some other editors begin with a UTF-8 byte-order mark. Our reader rejects them, even though it already tolerates CR LF line ends and blank lines from those editors. Such files should load just like unmarked ones, so users can open diagrams edited elsewhere.

The line reader counts lines in number_, strips a trailing '\r' for CR LF files, then hands the text to fig_text::split_fields. A leading UTF-8 byte-order mark is still glued to the first field of line one, so the first token probably no longer matches what the parser expects, and the whole file fails. The fix belongs in that same reader, next to the '\r' handling. I drop the three bytes EF BB BF only when number_ is 1 and the line starts with them. Limiting it to the first line keeps those bytes meaningful anywhere later in the file. Stripping them in every parse_text caller instead would duplicate the logic.

For the test, I extend the existing CR LF round-trip test rather than adding a new one. I prefix the converted text with the mark and rename the test to say so. It must still parse with result.ok, and the read-back diagram should match as before. That pins down that a byte-order mark and CR LF line ends together are accepted.